When I say "Quorel start recording please", Quorel starts a recording filed under whichever project's name sounds closest to the extra word. With a project called "Rytas", "please" gets taken as that project, so the recording ends up in the wrong place. Words after a start command that do not name any project should start a recording with no project at all. Misfiling matters because users have to find and move recordings by hand. An end-to-end check should prove that a spoken start with a non-project word leaves the recording without a project.

The end-to-end voice fixture writes a projects.json with two projects, "Alfa" (alias "Alpha") and "Horizontas" (alias "Horizon"). Neither sounds anything like "please", so the fixture never exercises the case where words after the start phrase get matched to the closest project. To reproduce the reported misfiling I add a third project, "p-rytas" named "Rytas", with an empty voiceAliases array. That gives the matcher a short name that a loose closest-match search could plausibly land on for "please". The empty array also tests that a project without aliases is handled.

The new test follows the existing LithuanianStartAndEnglishStop pattern. It forces the audio quantum to 8192, starts Quorel and says "Quorel start recording please" in en-us until "Recording started: " appears. It reads the recording id from that line and stops with "quorel stop". Then it reads the manifest from the recordings folder and expects projectId to be std::nullopt. I check the saved manifest rather than the console text, because the manifest is what decides where the recording is filed. I finish with SIGTERM and an exit code of 0, as the other tests do. The fix itself is in the matcher or command joiner. Extra words should resolve to a project only on a real match, not merely the nearest one, and that logic still needs a look.

Alongside this, the offline voice check currently treats an unsure transcription like any other text. It should list "(unsure)" and skip parsing, as live listening does, so that a later utterance's command counts. I pin that down with a unit test using a scripted recognizer.